Today the SFTP client's upload call takes a remote folder and always stores the file there under its local name. A caller cannot choose the remote file name, for example to upload under a final name that differs from the local one. Uploads should instead take the full remote path of the destination file, replacing any file already there. Reported failures should name that exact path, and the tests and benchmark should follow the new meaning.

Right now ClienteLibssh::Envia gets a pasta_remota. It builds the target path by joining that folder with local.filename(), adding a '/' unless the folder is empty or already ends in one. It opens that path with O_WRONLY | O_CREAT | O_TRUNC. The remote name is therefore always tied to the local one. I could add a second parameter for an optional name, but keeping two meanings makes the interface harder to use. So the parameter becomes the full remote path. The interface comment changes to say a file at that path is replaced, and the header and the override both rename the parameter to remoto. The body just copies the string it is given, and FalhaSftp reports that exact path.

While I'm in the body I also reorder the size lookup. Today file_size(local) runs before the local file is opened, and the throwing overload can fail before ArquivoEntrada gets to report the local error. I'll open the origin first, then ask for the size through the error_code overload so it does not throw. How the progress callback behaves when that size read fails still needs a look.

Every call site has to change, because passing a bare folder now means "write a file named entrada". The progress test uploads to entrada/TV_2066_43200_0701_OK.amd. The missing-folder test uses nao_existe/config.txt and must still get SFTP_NAO_ENCONTRADO. The refused-connection test uses entrada/x and must still throw ErroSftp, with entrada left empty. The benchmark passes the media file's own name where it used to pass ".". The tests should pin down that the bytes land at the exact path given and that progress still starts at 0.